The sensor material routines do not check everything they read. The contact-zone half widths in the properties and the rows of the impactor's column that get mirrored into the state can be non-finite, and the point still copies them. In the explicit routine, one bad point in a block throws away the whole block: every point's state and energy come back zeroed. I want the checks to cover exactly the properties and impactor rows the sensor reads. I want a bad point refused on its own while the rest of the block proceeds. The impactor layout and step kinds should also agree with the rest of the solver.

Today umat_sensor and vumat_sensor hand check_point_inputs and check_block_inputs only the stress, the strain increment, the energy and the density. They pass no properties and nothing from cprops. Yet hand_over_contact_zone copies props into dprops when there are two properties, and mirror_impactor copies cprops into the state. The first three state values get cprops 4–6. In an impact step with more than five state values, state 4–6 also get cprops 1–3. A NaN there lands in the state, and no error is recorded. The impact step number is a local kImpactStep of 3. The column layout is spelled as kLeadingRows, kTrailingRows and kImpactRows = 20. Both duplicate knowledge that lives elsewhere. The lamina routine already swaps its own step constant for the shared job-control one, and I want the sensor to do the same.

For the layout I switch to the shared step kind, kStepImpact, and the impactor column record. kMotionRows becomes impactor::kDisplacement and kContactRows becomes impactor::kForce, with the vector length impactor::kRows. Copying stays as it is: motion to state 1–3, contact to 4–6 in impact steps. I pull the impact-step condition out into mirrors_contact_rows, so that the copying and the checking cannot drift apart.

The checks should look only at what is actually read. Otherwise a job that leaves unused cprops rows as garbage would start failing. So half_width_count returns 2 when nprops is 2 and 0 otherwise, matching the early return in hand_over_contact_zone. impactor_rows gives the row range mirror_impactor touches. In impact steps with room, that is from the contact rows through the last motion row, which probably relies on force preceding displacement contiguously in the record. That needs a look. Otherwise it covers the motion rows up to min(nstatv, 3). With nstatv of 0 the range comes out empty, ending one before it starts. I need to confirm the range reader treats that as nothing to check rather than as an error. Both calls pass these through the designated-initializer argument with props, nprops and impactor.

For the explicit routine, check_block_inputs should report which points it refuses rather than a single yes or no. The bad-component case still zeroes energy and returns, since it concerns the whole block. For point inputs, I skip refused points in the loop. keep_refused_points then writes their answer from stateold, which the routine now has to take instead of ignoring. When every point is refused I return through keep_refused_points at once and skip building the tangent. The contact-zone hand-over then does not happen for that block. That seems right, since nothing in it was accepted. umat_sensor still zeroes statev before checking, so a refused implicit point returns zeroed state as before.

Other places have to agree. The point-input-check header needs the optional property and impactor arguments and the refused-points type. The job-control header needs the step-kind constants. The impactor column record needs its row names. The lamina routine already uses some of these.

Tests should pin the following down. A block with one non-finite strain increment refuses only that point: its state matches stateold, and the others mirror the impactor. A NaN in a cprops row outside the mirrored range refuses nothing. A NaN in a contact row refuses the point only in an impact step with more than five state values. Non-finite props are ignored unless nprops is 2. A block that is entirely refused still gets its refused-point answer rather than zeros.